The test daemon sandbox does not reliably clean up after itself. It records the daemon's pid before `daemon stop` and the session programs' pids as sessions are created. A daemon that was still starting at teardown, or a process started some other way, is missed. Such processes keep running on removed folders for as long as the machine runs. Every process a sandbox starts should end when the sandbox ends.

Today the DaemonSandbox destructor reads daemon_pid() before running `daemon stop`. If that process is still alive afterwards, it sends SIGKILL and waits up to ten seconds. It then kills every pid collected in session_pids_, which new_session fills from info(id). That bookkeeping only covers what it was told about. A concurrent start whose `daemon run` is still on its way to the lock is not the recorded daemon, and `daemon stop` takes it for none, so it can outlive the test and become a daemon on a deleted directory. The same blind spot would apply to anything a session program spawns.

Tracking more pids would chase the same gap. Instead, each Sandbox now gives its processes an environment marker, the test name plus the sandbox folder. Its destructor kills, in rounds, every live process carrying that marker before the folders go. With that in place, the DaemonSandbox destructor only needs to run `daemon stop` like a user would. new_session keeps calling info() so that the program has started, but it no longer stores a pid, and session_pids_ goes from the header. Tests with concurrent starts should check that every marked process other than the daemon ends on its own.